If the bent closing piece is removed from the coaster, its saved pre-bend rail stays behind. A later Restore then writes that rail into whichever block happens to be last, which corrupts an unrelated piece. Removing the bent block should put its rail back and leave the track open. Clearing the coaster should forget the bend entirely.

Today removeLastBlock unlinks the last block, updates lastBlock, decrements live.blockCount and drops the owned pointer. It knows nothing about the closing bend. savedClosingRail survives the removal, and a later restore applies it to the new last block. I'll record the bent block in bentBlock. When the block being removed is that block, I call restoreClosingPiece first, while the block is still linked and owned. Then I set trackState back to kTrackBuilding, because the loop is no longer closed. clear() also resets bentBlock, next to the savedClosingRail.clear() it already does. restoreClosingPiece probably needs to null bentBlock itself; that still needs a look.

RideStats and live.blockCount are going away from the coaster, so I drop the counter bookkeeping in appendBlock and removeLastBlock. The tests already read blocks.count instead. One test should bend the closing piece, remove it, and check two things: the rail is back, and a later restore does not touch the new last block. It should also check that trackState returns to building.